After a start, the web login the device holds is empty: it ignores what the user file already says. So changing only the password after a reboot does nothing, and changing only the user name rewrites the file with that name and an empty password. A request to change the login also never says whether it worked or why it was refused. Wanted: the login in force comes from the user file at start, a name change keeps the password and the reverse, a change that cannot take effect leaves the file alone, and the request answer says whether the change took effect and, if not, why.

Today `webCredentials` keeps the plain password and only hashes it in `fileLine()`, with `sha1Base64` implemented here on libcrypto's `EVP_Digest` and `EVP_EncodeBlock`. `zelNetworking` is default-constructed, so both fields start empty. `writeCredentialsFile` quietly returns 0 when the name is empty, and an empty password just becomes the SHA of the empty string. The request handler ORs together whatever `take*` accepted and writes if anything was taken, so a refused half vanishes without a word. The root cause is that memory never learns what the file holds. Since the file keeps only a hash, I can't rebuild a plain password from it.

So I'll make `webCredentials` hold `passwordHash`, which `takePassword` fills by hashing. Then `readCredentialsFile` can fill it straight from the first entry that `readUserFile` and `parseUserFile` return, and `fileLine` writes it back unchanged. This probably means `sha1Base64` lives with the user-file code now, which is why the includes change. I want one place that decides the outcome of a change, not the setters and the request handler each doing their own. `planLogin` takes the held login plus an optional name and password and returns a `loginOutcome`: `nothingAsked` if both are null, `userRefused` or `passwordRefused` if a value is refused, `noUser` or `noPassword` if the result would lack a half, and `changed` otherwise. `loginError` turns each outcome into text for the answer, and `notWritten` covers a failed write.

`writeCredentialsFile` should return -1 when either field is empty, not claim success. An empty password is still a valid input. It hashes to a non-empty string, so `setPassword("")` still writes. On the caller side, `zelNetworking` gets a constructor that reads the file, and `changeLogin` replaces `writeAndUse`. `setPassword` returns a bool, and `getPassword` goes away because there is no plain text to return. The request handler calls `planLogin` under `designMutex`, writes outside it, and sets `changed` and `error` attributes on the login element. The header comment on lock halves needs the same update.

Tests should pin these down. With no file, a password alone fails and creates nothing, a name alone leaves the name empty, and `writeCredentials` returns -1. After a full login, refused names leave the file byte-identical. A password of 17 characters is refused. And after a start, what the file holds is the login in force, so a name change keeps the stored hash and the reverse.